The large-file reading benchmark only measures the parallel positions reader with times left as they are. We also need to know what moving times onto the computer's clock (a server 5 h ahead) costs at full speed on every core. The benchmark should report that throughput too, along with its difference from the plain parallel run.

The benchmark generates a file (one million operations by default) and times the positions reader on one core and then on every core with `ler_posicoes_em_paralelo(texto)`. For each it prints the best of five rounds in MB/s, and it exits 0 only if the count read matches `n`. Reading with a time shift probably exercises an extra conversion per record, and nothing measures its cost today. I plan to add a third measurement that calls the same parallel reader with an offset of -300, meaning minutes for a server 5 h ahead. It reuses `melhor_de_cinco` and `lidas` so the count is still checked. The printout gives the seconds, the MB/s, and the difference from the unshifted parallel time in milliseconds with a sign.

This assumes the reader already accepts an offset argument in minutes. That overload and its sign convention still need to be confirmed elsewhere. The header comment needs to mention the new run. The exit code stays tied to `lidas == n`.